Screen reader users get little useful information from the player window. The play button, the rewind and volume sliders, the window buttons, the cover, restart and like buttons, and the recently played list all need a proper role and a spoken name. Those names must follow the chosen language, English or Polish, and must update when the user switches language at runtime. The sliders must also report their values, with the volume knob giving its level in per cent. A test should hold all of this in place so it does not quietly regress.

The test file already drives the real window through `testing::WindowFixture`. The test just before the new one walks keyboard focus, compares the visited items against an expected list, and checks that `ui.uiErrors()` is empty. Nothing in this file yet checks what assistive technology sees. A control can be reachable by keyboard and still have no name, or a name that stays in English after the user picks Polish. The QML side probably needs `Accessible` roles and names bound to translated strings, and the sliders need values that show through Qt's value interface. I still have to check which controls already have these and which do not.

For the check itself, I want to read what a screen reader actually gets. That means Qt's accessibility tree, reached with `QAccessible::queryAccessibleInterface(&ui.window())`, not the attached properties on QML items. The attached properties can look right while the bridge shows something else, for example when an item is not in the tree or a binding has not been re-evaluated. The walk records each node's role, its `QAccessible::Name` text, and `currentValue()` from the `valueInterface()` when there is one. A lambda held in a `std::function` lets the walk recurse. I cap the depth at 64 so a cycle or a very odd tree cannot hang the test. This needs `<QAccessible>` and `<functional>` included.

The expectations are role/name pairs, matched with `std::any_of` and not in tree order. The order of children depends on layout and on how Qt Quick builds the tree, and I don't want the test to break when the layout changes. When a pair is missing, the failure message prints every role:name the walk saw. That makes it plain whether the name is wrong, the role is wrong, or the control is absent. The two languages share one list of twelve controls: play, rewind, the volume knob, settings, hide to tray, maximize, quit, show cover, restart, like, the history list, and its first row.

The history row needs care. Its name comes from live data, so the expected string is built from the model, as `ArtistRole` plus " – " plus `TitleRole` of row 0. It is the same in both languages because it is not translated text. The test therefore waits until `history()->rowCount() > 0` and a current track key exists before walking. The window is resized to 1000 by 720, probably so that every control is laid out and none is collapsed or hidden.

Switching language is asynchronous. After awaiting `setLanguageMode`, I also wait with `QTRY_COMPARE` until `localizations()->localeName()` reports the new mode, and only then walk. This catches the case where names were set once at startup and never retranslated, because the Polish pass would then still find English names.

For values, the test first sets the volume to 0.7 through the model. It then finds the slider whose name matches the third expected entry for that language and checks that its value converts to 70.0, so the knob reports per cent and not a 0–1 fraction. The lookup cannot come back empty here, because the check before it has already failed the test if that slider is missing. The rewind slider's value is not pinned. Only the knob has a stated unit that the test can rely on.